Several places in the project each keep their own small Windows handle owner class and their own UTF-8/wide conversion calls. This program test file has a hand-written THandle and converts text through fw::ToUtf8 and fw::FromUtf8. The main program and the halvorin launcher with its tests have their own copies as well. These duplicates differ in small ways, and one of them treats INVALID_HANDLE_VALUE differently from the others. The program test should use the project's shared handle-owning and UTF-8 conversion helpers in place of its private copies, and what it checks should not change.

Today this test file defines an anonymous-namespace THandle. It stores a HANDLE, closes it in the destructor unless the handle is null or INVALID_HANDLE_VALUE, and exposes out() and get(). RunProgram uses it for the pipe ends and the process and thread handles, and the privilege test uses it for its own token and the restricted token. All text crossing between wide and narrow goes through fw::ToUtf8 and fw::FromUtf8: the program path built from TESSA_BTESSALINE_EXE, the diagnostic streams on EXPECT lines, the expected "Not scheduled for replacement" line, and the comparison of run.errorText against fw::SysErrorMessage.

The reason for the change is duplication. The main program's wWinMain file has its own THandle, which checks only for nullptr. The halvorin launcher and its test header each define unique_ptr-based HandleCloser and FindCloser types. The project is moving all of these onto shared owners in handleowners.h and conversions in utf8codec.h. So I include both headers here, delete the local THandle, and use tbase::KernelHandle, tbase::WideToUtf8 and tbase::Utf8ToWide. fw::SysErrorMessage stays, because only the UTF-8 codec is moving.

I could keep the local class and just swap the conversion calls, but that leaves exactly the kind of copy the other files are removing. I could also reach for std::unique_ptr with a deleter, as halvorin did. That approach has no clean out-parameter for CreatePipe or CreateRestrictedToken, which is probably why the shared owner offers out(). I rely on KernelHandle having a nullptr default, out(), get(), a constructor taking a HANDLE, and reset(). Those need a check in handleowners.h.

One spot gets more than a rename. After the child exits, the test closes its copy of the pipe's write end so ReadFile sees end-of-file. The old code did this with CloseHandle(*writeEnd.out()) followed by nulling the slot through out(). With an owner that offers reset(), writeEnd.reset() says the same thing and cannot double-close. I need to confirm that reset() with no argument closes the handle and leaves the owner empty.

Edge cases to check: the old THandle skipped INVALID_HANDLE_VALUE as well as null. Pipe and token handles are never INVALID_HANDLE_VALUE on failure, but KernelHandle should still tolerate both values. Otherwise a failed CreatePipe could close a garbage handle. The process and thread handles are adopted only after `started` is true, so that ordering stays. The conversions must round-trip non-ASCII hive paths just as fw's did, or the refused-hive line comparison would break. The Z: path rewrite in ProgramPath is untouched.

No behaviour under test changes, so no new test is needed. The existing ProgramTest cases are the check: exit codes, captured standard error text, window captions and copy files must all come out as before. The restricted-token case is the one that exercises the token owner together with Utf8ToWide against the system message. The test build also needs to link whatever library provides tbase, which needs a look in the build files.